Recording an invoice payment currently has no checks against bad amounts. It should refuse an amount lower than what was already paid, an amount above the invoice total, and any payment on a void invoice, so that balances stay consistent. Tests should pin these refusals down.

The refusal tests for invoice payments cover only a payment on an unknown invoice. Nothing covers the amount passed to updatePaidAmount itself, so lowering what was paid, paying past the total, or paying a voided invoice is not guarded. The rule is that payments are never taken back, never exceed the total, and never revive a void invoice. I'll add three refusals. One lowers m_invoice's paid amount to 100, which assumes the fixture has already paid more than that. One sets it to 1200, which assumes the total is below that. One sets m_void to 1000.

The guards belong inside updatePaidAmount, next to the existing unknown-invoice refusal. Putting them there means every caller is covered, not only some UI paths. Before relying on the amounts, I still need to check the fixture's paid amount and total. Paying exactly the total should stay allowed. Each refusal should leave the stored invoice and the tenant balance unchanged.